The About window's self-update and its settings and diagnostics writing lean on plain path operations. The generic helpers create folders, rename, remove and append by full path, so a user file can be read or written through a symbolic link, junction or hard link placed in its folder. The programs it starts inherit whatever working folder we happen to have, and the process can end mid-update without the application closing its session. I want user files reached only through folders that are really theirs. I also want started programs to run in a chosen folder, the system folder taken from the system and not the environment, and the session ended cleanly before an update exit.

Today `AboutMachine` hands the about logic a set of loose file primitives: `create_directories`, `rename_replace`, `remove_file` and `append_file`, each taking a full `Path` and going straight to `ports_.files`. The settings and diagnostics code probably composes these itself: make the folder, write a temporary file, rename it over the old one, and remove it on failure. Each call resolves the path again, so nothing ties the rename to the folder the write went to. Nothing stops a link at the folder or at the file from redirecting the whole sequence. `read_file` and `write_file` have the same shape, opening by path and reading or writing inline.

The fix I want moves the whole sequence behind the machine. There will be three calls, `read_user_file`, `replace_user_file` and `append_user_file`. Each takes a `top` user folder, a `folder` under it and a bare `name`. They work through `FileSystem::hold_folder`, which holds the folder without following links, and then open, rename and remove relative to that held folder. I could keep the old primitives and check for reparse points before each one. That would still re-resolve the path between the check and the use, so holding the folder is the better shape. For writes I create `top` first with `create_directories` and then hold `folder` with creation allowed. For reads I hold without creating. A `NotFound` from holding must become a `ReadError` with its not-found flag set, exactly as a missing file does, so the caller's "no settings yet" path keeps working. To avoid three copies of the read and write logic, I'll pull the open-then-read and open-write-flush bodies into `read_whole` and `write_whole` in an anonymous namespace. The existing `read_file` and `write_file` can then use them too.

`replace_user_file` keeps the temporary-then-rename pattern inside the held folder. It writes `name + ".tmp"` and renames it over `name`. If either the write or the rename fails, it removes the temporary file and ignores that result. A failed write then leaves the old file whole. Appends open with `OpenMode::Append` through the held folder and write everything.

The process work is smaller. `ProgramRun` gains an optional `current_folder`, which `run` passes through `path_to_utf8` into `ChildCommand`. `start_detached` now requires a folder, because the updater it launches should not inherit our working folder. `system_folder` exposes `ports_.host.system_folder()` so callers can name a folder that comes from the system rather than from the environment. `exit_process` runs the new optional `before_exit` port first, so the application can end its session on the GUI thread before the host exits.

Signature checking changes shape slightly. `verify_release_signature` will verify over the message it is given, and a separate `sha256_hex` is exposed, so the caller decides what bytes are signed. Every caller needs a look so it hashes where it did before. The interface also makes `Machine` shared-owned with `enable_shared_from_this`, so workers can keep it alive past the window that started them. The fake gets `drop_workers` so tests can release queued workers that hold the machine.

Tests on the fake should pin down several things. Detached starts must record the folder they were given. A read of a missing user folder must report not-found. A failing replace must leave the previous contents and no temporary file. Appends must create the file when it is missing. On the real machine, a junction or hard link at the folder or the file should be refused, with nothing read or written through it.